Edit boxes in the GUI have no way to receive typing. Key presses and typed text from the main window need to reach whichever control currently has keyboard focus, so that text fields can be typed into. Today nothing routes them there.

Right now TInputManager::ProcessMessage turns every SDL_Event into a TInputMessage through TranslateSdlEvent. ProcessInput then updates key state, feeds the keyboard mapper and walks the raw key listeners. None of that carries composed text. SDL_TEXTINPUT produces UTF-8 strings, and a key listener only sees key codes. So an edit box has nothing to type with. I'll give the input manager one TKeyboardFocus member, exposed through KeyboardFocus(). Text events go straight to its Text and return early, because they have no place in the key-message path. Each KeyDown message also goes to its KeyDown, after the mapper runs, so that editing keys like backspace and arrows reach the focused control.

I'm keeping a single focus object owned by the input manager, not another IKeyListener. A listener has no concept of "the one target", and it can't take text. The GUI side needs a pointer to this object. TRoot sets it with SetGuiKeyboardFocus once the input manager exists. It clears it again on the constructor's failure path and in the destructor, so the GUI never holds a pointer to a dead manager. A test should check two things: text events arrive only at the focus target and never at the listeners, and KeyDown reaches the target.